Finishing a download does more file-system work than it needs to. The check always opens the temporary file, even when the checksums computed during the transfer already cover it. Afterwards it always deletes the temporary name, even after a successful move has left nothing there. Under Wine, with resource folders holding thousands of files, each such call can be slow. The check should touch the disk only when it has to.

Today `CheckAndMove` opens `temporaryPath_` with `StdioFile::Open` before anything else and returns `kVerifyCannotOpen` if that fails. It then passes the open `FILE*` to `DownloadDigest::DigestOf` and closes it before the move. That open happens even when no checksum is expected, and even when `DigestOf` would return the streamed digest because `fromFirstByte_` holds and the size matches. `DigestOf` only uses the handle to read the file's length in that case. `Verify` then calls `DeleteFileA(temporaryPath_)` unconditionally, so after a successful rename it asks about a name that no longer exists. Under Wine that is probably a scan of the whole folder.

I will have `DigestOf` take the path instead. It reads the size with `GetFileAttributesExA` and opens the file only when it must read it from disk. It returns false when the file cannot be found or opened. To keep the two failure codes distinct when `DigestOf` fails, `CheckAndMove` calls `GetFileAttributesA`: a missing file gives `kVerifyCannotOpen`, otherwise `kVerifyCannotRead`. With no checksum wanted, the existence check alone decides `kVerifyCannotOpen`. `Verify` deletes the temporary file only when `error` is set. I still need to confirm that every failure after a partial move leaves `error` nonzero.

The existing `DigestOf` test switches to a path. Tests should also pin down three things: `DigestOf` returns false for a missing path, `CheckAndMove` still reports `kVerifyCannotOpen` for a missing file both with and without expected checksums, and a covered file still yields the streamed digest.